Functions that must run with the sound server's loop lock held, the ones named …Locked, give no warning when a caller forgets the lock. Such misuse races silently with the loop thread and surfaces much later. Builds with assertions should stop at once, with a clear message, when one of these functions is called without the lock. Nested locks and waits must not cause false alarms.

Today PulseConnection::Lock only wraps pa_threaded_mainloop_lock and unlock, and it keeps just the loop pointer. wait() goes straight to pa_threaded_mainloop_wait, and readyLocked, reconnectLocked and onStateLocked rely only on their names. PulseAudio offers no "is this locked by me" query. The only related call is pa_threaded_mainloop_in_thread, which covers callbacks on the loop thread and nothing more. So I will make Lock record its holder on the connection: an atomic thread id and a depth, because the lock is recursive and Lock can nest. assertLocked() passes when the caller is the loop thread or the recorded holder. In other builds with assertions it prints a message and aborts.

The tricky part is wait(). It hands the lock to the loop thread and to other waiters. So it has to clear the holder before waiting, then restore the holder and the saved depth afterwards. Only the holding thread touches the depth, and it does so under the lock, so a plain int is enough. The test should cover nested Lock, readyLocked after the inner lock is released, waitFor on a real operation (pa_context_get_server_info), which passes through wait, and a death check when the lock is not held, guarded by NDEBUG.